Replace All on a large file is slow and memory-hungry. Every replacement creates and frees small segment objects on the heap, and memory-buffer bytes held by segments that are given up do not reliably return for reuse. Replacements should stay cheap, and every segment over the memory buffer should give its area back when dropped, however it was made.

Today `TStreamSegment::Release` does nothing. Only the `TAllocatedSegment` that `TFreeList::Allocate` builds carries a reference back to its free list, so a plain segment over the memory stream keeps its bytes when dropped. That happens with a `Clone`, which always makes a base `TStreamSegment`, and probably with pieces produced by splitting. I want ownership to come from the stream itself. `TMemoryStream` gets an allocator pointer, set by the `TFreeList` constructor, and a segment asks `m_Stream->Allocator()` in a new `Owner()`. `Release` then hands the segment to that free list unless the list it is leaving is the owner itself, which covers the free list clearing out its own areas. That removes the need for the subclass.

Because segments now ask their stream on release, they must be destroyed before that stream. `TFreeList` therefore clears itself in its destructor and can't be copied, and `BindStream` clears the chain and the undo and redo lists before the old stream is replaced. For the churn of many small objects I give `TStreamSegment` class-level `operator new` and `operator delete` backed by `SegmentPool`, with a `static_assert` that the segment fits in a slot. A request larger than `SlotSize` from a derived class throws `bad_alloc`. Tests should check that a cloned or split memory segment returns its bytes, that the free list and edit stream tear down cleanly, and that rebinding a stream after edits works.